The row stretcher picks its AVX-512 path from its own CPU probe. That ignores the project-wide SIMD level, so the stretcher can't be held back or forced with everything else. Callers and tests also can't tell which path a stretcher uses. It should follow the shared level and report its path.

Today RowStretcher's constructor sets up permute blocks only when bpp_ is 4, srcWidth_ is at least kPickWindow, and a local HaveAvx512() says yes. HaveAvx512() caches __builtin_cpu_supports("avx512f") in a static. That check is separate from the shared SIMD level in platform/SimdLevel.h. So a lowered level never reaches the stretcher, and a test can't make the scalar path run on an AVX-512 machine. I'll drop HaveAvx512 and compare ActiveSimdLevel() against SimdLevel::Avx512 instead. The level is read once, when the stretcher is constructed, and not on every Row call. That keeps Row free of the check, but a stretcher made before a level change keeps its old path. I'll say so in the header comment next to blockStart_ and blockPick_.

To make the choice visible, I'll add Path(), which returns "avx512" when vectorBlocks_ is above zero and "scalar" otherwise. This also covers narrow sources and non-32-bit pixels, which report "scalar". A test should do three things. It should set the level below AVX-512 and check for "scalar". It should check that both paths give identical rows. On capable hardware it should check that a wide 32-bit stretch reports "avx512".